The kavix package header code still names its compile-time constants in the kPascalCase style: kSignature, kFirstBlockSize, kMaxNameLength, kMaxInfoLength. Local constant tables in the service, store, benchmark and test code follow the same style. The project convention is UPPER_SNAKE_CASE for constants, so these names stand out and make the code read unevenly. I want every such constant renamed to match the convention, with all users updated. Values, checks, error messages, header layout and behaviour must stay exactly the same. This is a naming cleanup only.

In this file, encodeHeader rejects a name longer than kMaxNameLength and an info document longer than kMaxInfoLength. It builds its error text from those constants with std::to_string, and it writes kSignature as the first bytes of the header. decodeFirstBlock returns TooShort when the buffer is smaller than kFirstBlockSize. It compares the signature over sizeof kSignature bytes and applies the same name and info limits. decodeHeader passes kSignature as the expected signature, and readHeader reads into a stack buffer sized kFirstBlockSize.

All four constants are declared in the header for the kavix namespace, so the rename has to start there. I'll use SIGNATURE, FIRST_BLOCK_SIZE, MAX_NAME_LENGTH and MAX_INFO_LENGTH. MAX_NAME_LENGTH stays defined as FIRST_BLOCK_SIZE minus 10, and the default argument of readHeader moves to SIGNATURE.

I'm renaming rather than adding aliases under the new names. Aliases would leave two spellings of one value, and the point is consistency. The constants are constexpr in one namespace, so a plain rename with the compiler checking every use is enough.

There are two small traps. The sizeof SIGNATURE in decodeFirstBlock has to stay sizeof of the array, not of a pointer, so the compare still covers 4 bytes. That holds as long as SIGNATURE remains the 4-element array and is not turned into a pointer constant. Also, the error messages are built from the constant values, so their text at runtime is unchanged.

The same rename has to reach every other user, or the build breaks:
- the package builder, which pads an archive up to FIRST_BLOCK_SIZE and checks package size against it;
- the test helper that builds headers with the default signature;
- the model constructor that copies the signature into file_signature;
- the benchmark engine that reads package headers.

While I'm at it, I'll bring the other k-prefixed local constants in line: the hex table and bearer scheme in the token code, the recent-record limit in the repository (including its doc comment), the benchmark slug list, the test harness start timeout and log line, and the shelf's file suffix. Any remaining k-prefixed names elsewhere still need a search afterwards.

Tests should not need new cases, because behaviour is unchanged. The existing header tests should still pass:
- round trip through encodeHeader and decodeHeader;
- TooShort for a buffer under the first block size;
- BadSignature for a wrong signature;
- NameTooLong at one byte over the name limit, and a name at exactly the limit still accepted;
- InfoTooLong just over the info limit.

These pin down that the limits and signature are unchanged. A clean build of every target, including benchmarks and tests, is the real check that no old name is left.